The first utterance after a voice starts waits for the sound server to answer and for the playback stream to open, and only then makes sound. This wait adds directly to the time until first sound. Connecting to the sound server should overlap with engine startup instead of coming after it.

Today SpAudioOut takes an AudioFormat and builds a PulseConnection from it in its constructor. SpVoice::Init only builds that output after the engine has started and reported NativeFormat(). So the context connect, and the stream opened later on the first Begin, both happen serially after engine startup. The only thing tying the connection to the format is that the stream needs it. The context does not.

I plan to split these two steps. PulseConnection gets a format-free constructor and a way to receive the format later. Once it has the format and the context reports READY, it opens the stream, whichever of the two comes second. That check runs under the main loop lock, both from UseFormat and from OnContextState. Because of that, format_ becomes mutable and there is a haveFormat_ flag, both guarded by the lock.

The header keeps PulseConnection incomplete. So the unique_ptr needs an out-of-line deleter, exposed as SoundServerConnection together with a ConnectToSoundServer factory. Init opens one at its start and passes it in. Callers that pass nothing still get a connection of their own.

There are edge cases. If the main loop cannot be created, loop_ stays null and UseFormat must be a no-op. The Begin path probably still needs a look, so that it reuses a stream that was already opened early rather than opening a second one. A test should pin down that a single stream results whether READY arrives before or after the format is given. The bench's first-sound figure is how I'll measure the gain.